When the tree fingerprint walks a pack folder, it follows links wherever they lead, and it enters every folder it finds. A pack can hold a link into a folder that other users can write to. Anything another user has put there then becomes part of the walk: their folders are entered and their links are followed. The fingerprint should follow a pack's links exactly as the pack folder itself does. It should not enter any folder or follow any link that another user could have planted in a shared folder. Otherwise the fingerprint would cover files the pack would never actually use.

Today `TreeWalk::walk` lists a folder and resolves each link with `link_target_info`, which is a plain stat through the whole chain. Links to folders are queued in `deferred_` and later resolved the same way in `walk_deferred`. Real subfolders are entered whenever `depth < kMaxDepth` and `enter` accepts them. Nothing looks at who owns an entry or who may write to the folder holding it. So a link from the pack into a group- or world-writable folder exposes that folder's other users' entries to the fingerprint. The pack folder's own link following is meant to refuse those entries, so the two disagree.

The platform layer is gaining owner and permission bits in `FileInfo`. It also gains `followed_link_info`, which follows a link chain under the pack's rule and fails like a dangling link when the chain passes through something planted. It also gains `planted_entry`, which judges one entry against the folder it sits in. I can use `followed_link_info` for both symlink resolutions. The existing `if (!target) continue;` then already skips a refused link, and `walk_deferred` already skips a failed one. I do not want to re-implement the chain check here. That would duplicate the rule, and the fingerprint could drift from what the pack does.

Real folders need the parent's metadata, so `walk` takes the `FileInfo` of the folder it is listing. Each caller supplies it: the base passes `*base_info`, a recursion passes the child's info, and a deferred walk passes the followed target's info. I apply `planted_entry(here, *info)` only when `e.kind` is a directory, because links were already judged by `followed_link_info`. A test should build a writable shared folder reached by a pack link. The folder should hold a folder and a link owned by another user, plus entries owned by the player and by root. The fingerprint should leave out the first two and keep the rest.